The sources do not follow one layout. Function braces sit at the end of the signature line. Single-statement `if` bodies share a line with their condition, so a breakpoint or coverage mark cannot tell the test from the action. Long expressions wrap at a narrow width that splits readable lines. Include lists are not in alphabetical order: in the screenshot tool, for example, `link_presenter.h` sits ahead of `frm_sdi.h`. I want the whole code base, including this screenshot tool, in one consistent layout, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

This file is a small screenshot program. `main` builds the main window for a few languages and sizes and saves each visible tab as a PNG. With `--connect` it goes through `connected` instead. Helpers like `save`, `presetSettings`, `saveTabs` and `reportMessages` do the work. None of that needs to change. What bothers me is layout. Function bodies open their brace on the signature line. Guards such as `if (!tabs->isTabVisible(tab)) continue;` and `if (connectAt >= 0) return connected(...)` are written on one line. The `folder` and `tag` initialisers are wrapped early, as if the column limit were much narrower than the rest of the code assumes. The include block also has `link_presenter.h` ahead of `frm_sdi.h`, which breaks the otherwise alphabetical order.

The window sources that go with this file show the same habits. I want one rule set for all of them. Function-definition braces go on their own line. Every `if` body goes on its own line, even a single `return` or `continue`. Includes are sorted. The column limit is wide enough that an expression like the `folder` conditional fits on one line. Where a chain still has to break, as in the `QStringLiteral(...).arg(...)` sequence that builds `tag`, the first call stays on the `tag =` line and the continuation lines indent four columns past it rather than the first call starting on a fresh indented line.

I would rather apply these rules mechanically with the formatter than tidy files by hand. Hand edits drift, and a rule that a tool checks stays in force. The catch is that the reformat has to cover every file in one pass. If only the touched files change, the next person's small fix turns into a wall of whitespace noise. So the window constructor, the handler wiring in `connectHandlers`, `registerElement` and the rest get the same treatment together with this program.

Reordering includes is the one step that could change the build rather than just the look. If a header depends on something an earlier include happened to pull in, moving `link_presenter.h` after `frm_sdi.h` and `ini_settings_store.h` could expose the gap. The same applies to `parameter_catalogue.h` moving after `frm_sdi_sizes.h` elsewhere. Each header should compile on its own, but I still need to check that by building. Lambdas passed to `connect` are another spot to look at: the formatter pulls the capture and opening brace onto the `connect` line, and I want to confirm the result still reads well.

Nothing semantic should move. Every condition and argument order has to stay as it is, for example `!args.isEmpty() && connectAt != 0`, `tab < tabs->count()` and `connectAt >= 0`. The language list `{1, 0, 5}` and the tag pattern `%1/%2-%3x%4` with its language codes must also stay exactly the same. The screenshot file names depend on them, and anything comparing those names would break otherwise.

For verification, a full build must succeed with the reordered includes, and the existing tests must pass unchanged. The screenshot tool should write the same set of file names as before for each language and size. The most useful lasting check is a formatter dry run in the build or CI that fails when any file differs from the agreed layout, so the style cannot quietly drift again.